The standings code keeps its own private way of reading stored results: it splits each record into fields, finds the "Resultats" section, builds the fixture keys and decides which team a record's letter names. The score-reading code has its own copy of that last rule. The rank-evolution view being added also needs to walk the stored results day by day. Three copies of these rules could drift apart, and then a team might be counted in one view and ignored in another. All views should read results and team letters by one shared rule, and the standings must not change.

Today the standings engine keeps a block of helpers in its anonymous namespace. teamOfLetterField takes the first character of a letter field, maps it through Season::teamNoOfLetter, and returns -1 when the field is empty or the team falls outside 0..TeamCount-1. allFixtureKeys builds the "0100".."3809" keys once in a static array. RecordView copies the stored text and splits it on '|' into eight views, so missing fields read as empty. ResultReader reads each fixture key from the "resultats" section with MatchRecord::EmptyText as the default. Elsewhere, the score-reading code has a teamOfLetterField with the same logic, except that it returns NoTeam.

These helpers are general. They only describe how a stored result is laid out and which team a letter names. The rank-evolution chart needs per-day ranks, so its supporting code will probably read the same records. If it got a third copy, a small change to the letter rule in one place would let the views disagree about whether a record counts. I want one definition of each rule.

The letter rule belongs to MatchRecord, because it describes a field of a record. So I make it a static MatchRecord::teamOfLetterField that returns NoTeam, and the score-reading version now just calls it. A static member works on a plain QStringView, which the engine's RecordView gives back, so both the owning MatchRecord path in namesLeagueTeams and the view-based path in the tie-break reader can use it. The record view, the reader and the fixture-key lookup move into a shared stored-results unit. In the engine I add using-aliases for RecordView and ResultReader so the counting code keeps its current shape. I considered moving the whole standings computation behind a new interface instead, but that is far more than the chart needs.

The engine's tests change from `>= 0` and `< 0` to `!= NoTeam` and `== NoTeam`. This is only the same behaviour if every value other than NoTeam is a valid team number. The shared function returns either 0..TeamCount-1 or NoTeam, so that holds, but I will check the places that still compare the result against -1. The order of checks in computeStandings stays the same. An empty home letter is skipped first, and after that a record that names a letter outside the league counts for nobody. In the tie-break reader, `counts` is still true only when both letters name league teams. The old code indexed a prebuilt key array. The shared fixtureKey should keep a cache like that, so the loop over every day and fixture does not build key strings each time. I need to confirm it does.

Other code changes along with this. The MatchRecord header now needs the season header and QStringView. TeamNameOrder gains a constructor from a plain array of names, probably so the chart can order teams by name without full StandingRow values. The row-based constructor delegates to it, and the thread-local cache now compares whole name arrays. The command-line day parsing is generalised into a count parser, likely for a new chart argument.

Tests should show that computeStandings gives the same results for a fixed store as it does today. That includes a record with an unknown letter, a record with missing trailing fields, and a section name written in a different case. For MatchRecord::teamOfLetterField, tests should cover an empty field, the first and last valid letters, a letter just past the league, and a multi-character field where only the first character counts.